The Solution Control dialog carries its own copies of behaviour that other windows also need. Its close box, like those of several other windows and dialogs, is handled separately in each class, with small differences between them. Its output-node entry (a number field with a list always shown below it) has its rules spread through the dialog's key and focus handling. The controls are also built in one long routine, and some starting values there repeat what the solve choices already supply. I want this behaviour shared and the dialog simpler, with no visible change for the user.

Today the dialog overrides closeEvent to ignore the event and hide, so it lives until the program ends. The Setup dialog and the table window do the same with their own copies, and the find, replace and keyword-help windows each override closeEvent just to emit discarded after a close is accepted. I want one shared helper for each policy: keep-and-hide for this dialog, and discard-with-callback for the transient ones. Each constructor then states its close policy in one call, and the includes of QCloseEvent go away. The object browser is a plain window whose close box already only hides, so it can simply drop its override.

The node entry is the tangled part. The dialog uses a NodeListBox and reaches into its field() and list(). It installs an event filter on both, clears the Dismiss default on FocusIn, and restores the default on FocusOut only when focus has left the box, using isAncestorOf on the new focus widget. It also turns Enter in the field into addNode, and blocks '.' in the field but not in the time-step edits. Remove goes through removeSelectedEntry, and Clear empties both list and field in a lambda. I'm moving all of that into a reusable NumberListBox in core. It offers removeSelected, clear and addFromField, and a focusChanged(bool inside) signal that tells whether focus is inside the box. The dialog then only maps that signal to m_dismiss->setDefault(!inside).

I prefer this to cleaning up the filter in place. The knowledge of which child has focus, what counts as a valid node number and what Enter means belongs to the box, not to every dialog that might hold one.

The edge cases must survive the move. When focus passes between the field and the list inside the box, focusChanged must not fire with inside false, or Dismiss would briefly become the default again. The field must still beep on and reject '.' and any other non-digit. Enter must add the node and must not close the dialog. Adding must still skip empty or non-numeric text and clear the field afterwards. I need to check that NumberListBox does all of this, because the dialog's filter will then watch only m_sample, m_snap and m_loadFile, and its KeyPress branch will allow digits and '.' everywhere it applies. The Add button still goes to addNode, which now just calls addFromField. I give the box the object name lstNodes, with lstNodesEdit and lstNodesList for its parts, so anything that finds them by name keeps working. The list gets ClickFocus and the box StrongFocus, so the "Output &nodes" buddy mnemonic lands on the box.

Alongside this I split buildControls into buildAlgorithmBox, buildVariablesBox, buildDynamicBox and buildProcessingBox, each returning its group box, and drop the hard-coded starting states: 2D, static, all output variables, the C pre-processor, and "0.0" in the two time-step fields. The only exception is the run-time panel box, which stays checked and disabled. Those values should come from the choices the dialog shows, probably through showChoices. I need to confirm it sets every one of these controls before the dialog is first shown, or the controls would start blank. The header needs the new builder declarations, closeEvent removed and NumberListBox in place of NodeListBox.

Tests should cover these points. Closing the dialog with the close box hides it without deleting it. Enter in the node field adds a valid number and keeps the dialog open. Dismiss is the default again once focus leaves the box, but not while focus moves from field to list. '.' is rejected in the node field and accepted in the sample field. Remove and Clear act on the list. The opening state matches the supplied choices.